The logic for picking a folder for temporary run files, and for creating those files, is copied separately into the counting code, the merge tool and the replacement-file code. The copies have already drifted: only the merge tool honours TMPDIR. There should be one shared implementation so every tool behaves the same way.

Here `temporaryFolderFor` stats the output path. If the path exists and is not a regular file, such as /dev/null, it returns "/tmp". Otherwise it returns the path's folder, "." when there is no slash, or "/" when the only slash is at the start. The merge tool's `mergeTemporaryFolder` repeats this exactly but checks a non-empty TMPDIR first. The replacement-file code has its own `folderOf` with the same slash handling, and repeats the O_TMPFILE fallback test on EOPNOTSUPP, EISDIR and EINVAL. The `TemporaryFile` class also sits alongside the large-page code, where it doesn't belong.

I'll move all of this into one common temporary-file module. From this file I drop `temporaryFolderFor`, its header declaration and the now-unused sys/stat.h include. The counting callers probably need to switch to the shared helper, and I have to decide deliberately whether counting now honours TMPDIR. Tests should pin down /dev/null giving "/tmp", a bare name giving ".", "/x" giving "/", "a/b/c" giving "a/b", and an empty TMPDIR being ignored.